When a scripted run drives a program such as an installer, message boxes can pop up at moments the script cannot predict: a warning during copying, a question before a reboot. Today a box either has to be anticipated with its own step or it stalls the command that is waiting, until that command times out. I want a mode in which every message box that appears while a command waits is answered on its own, with a chosen button or else the box's default, and is logged and optionally screenshotted. I also want a command that waits until no process from a given executable name is running.

The driver runs script commands, and every wait goes through pollUntil, which calls a test every g_pollMs until it passes or the scaled timeout runs out. The answer command handles a message box when the script expects one, probably through helpers such as messageText, pressBoxButton, MESSAGE_TEXT_ID and DIALOG_CLASS, which I can reuse. A box the script did not foresee just sits in front of the program, so the waiting test never passes and the step fails on its timeout.

pollUntil is the single place where time passes, so it is the right hook. Before each look it will call answerBoxesOnTheWay. That function returns at once while the mode is off (g_boxButton is -1) and guards against re-entry with g_inBox, because pressing a button or taking a shot may itself poll. It enumerates top-level windows for an enabled message box, answers it, and repeats until none is left. A box that stays open after its answer is remembered and skipped, so the loop cannot spin on it forever. Failures inside the handling must not leak into the command being run, so I save g_failure and put it back afterwards.

Recognising a message box needs more care than matching the dialog class. A dialog with a static of id 0xFFFF among edits or checkboxes is a real dialog, and answering it would be wrong. So I count the visible direct children: exactly one static with the message text id, icon statics allowed, buttons only with ids from IDOK to IDCONTINUE, and nothing else. The GetParent check keeps grandchildren out of the count, since EnumChildWindows descends. For the button, the given id wins where the box has it. Otherwise DM_GETDEFID, sent with a timeout so a hung box cannot block, then a BS_DEFPUSHBUTTON style, then the first button. Id 0 always means the default.

Each answered box is logged as one "box" line in JSON (n, caption, text, button labels, pressed label and id, shot name), so a test harness can parse it. That needs a small JSON escaper that handles quotes, backslashes and control characters, and label cleanup that turns "&Yes" into "Yes" and "&&" into "&". The shot is taken before the press, while the box is still open, and is cropped to the box. For that I turn cmdShot's body into takeShot(name, window), and cmdShot simply passes g_cur.

The "ended" command polls a Toolhelp process snapshot and counts entries whose file name matches the image, ignoring case. It goes through pollUntil too, so boxes are answered while it waits, which is exactly what waiting for an installer to exit needs. A failed snapshot returns -1 and is reported as such, not as processes still running. Both commands go into COMMANDS: boxes takes a required token and an optional one, ended a token and an optional number. The header comment documents both, including that answer cannot see a box while the mode is on.

Tests should pin down the following. A box with Yes/No answered with the given id, and the same box answered with its default under 0. A dialog with extra controls left alone. The JSON line escaping quotes and newlines in the text. Shots named PREFIX-N. "boxes off" restoring normal behaviour. A box that refuses to close being reported once and not pressed again. ended succeeding right away when nothing runs, and failing with the count after the timeout.